When Verilog dumping is requested for a retiming move, nothing gets written. The state only logs that the Verilog dumper is not available. Engineers who are debugging a retime move need to see the netlist region involved, both before the move and after it when the move is kept, so they can check that the logic is equivalent. Dumps of rejected moves should not be left on disk.

Today `VESK_RTM_STATE<T>::begin` takes a `dump_verilog` flag. With it set, the only effect is a level-2 message saying the dumper is unavailable, so the flag does nothing useful. I want `begin` to collect the atoms of the move's region from `m_rtm_flops` and the direction `m_forward`, and to pick a clock for the dump. I'll do that in one free helper declared next to the flop comparators. It appends each atom once and returns the clock of the first register, or null when there is no register. When it returns null, no dump is made.

The state then holds a `std::unique_ptr<VESK_VERILOG>` and writes the "rtm_orig" file at once. Because the header only forward-declares `VESK_VERILOG`, the unique_ptr member means the state's destructor has to be compiled somewhere the full type is visible. That is probably the implementation file, which already includes the dumper header, but this still needs a look. In `end_move` the dump is written again as "rtm_retimed" if `m_operation_succeeded`, and its files are removed otherwise. The pointer is then reset, so the next move's assertion that `m_vl` is null holds. A test should check that a kept move leaves both files, a rejected move leaves neither, and a region without registers writes nothing. It should also check that the message about the dumper being unavailable is no longer printed.